The voltmeter screen tests reach into the trainer object and read its public data members directly: current problem, selected test point, points available, total score, the AC/DC selection, the parameter table and the decimal separator. The exercise state is being encapsulated behind a session object, and those members will no longer be public. These tests need to keep checking exactly the same scoring rules, probe readings and DC/AC behaviour through the new interface. They must not lose coverage, and they must not force production code to expose its internals again just so the tests can see them.

Today these tests take a Trainer& from the screen driver and read its fields freely. Shown_reading parses the voltmeter display using d.trainer().Decimal_separator. The whole-exercise test checks Current_problem, Selected_test_point and Points_available, reads the expected voltage from Table.at(DC_row, point), and compares Total_score with its own running total. The DC/AC test reads AC_DC_selection and Parameters.Line_voltage. Every one of these is a public member on the old trainer, and that direct access is what blocks encapsulating the state.

The driver now hands out a Session instead, so each test takes Session& t = d.session(). Where the session has a real public operation, the test uses it: decimal_separator() for parsing and fault_code() for picking the answer. Those are things the interface legitimately offers, and the tests should call them like any other caller would. The remaining reads are inspection only: problem number, probed point, points left, total, voltmeter row, the table and the parameters. For those I go through a test-only accessor, Test_access, in support/test_access.h. I do not want to add public getters to Session for every value a test happens to assert on, because that would widen the production interface again, which is the thing this work is trying to avoid. One accessor header keeps the back door visible and in one place.

Some of the names change along the way, and I need to keep the meaning straight. AC_DC_selection becomes voltmeter_row, and it keeps the same values: 1 for DC and 2 for AC, so the assertions keep their numbers. Selected_test_point becomes probed_point, Points_available becomes points, and Total_score becomes total. The probe hotspot lookup changes as well. Test_point_for(point).hotspot becomes Test_point_hotspot(point), which probably lives with the board controls, so I include exercise/board_controls.h next to test_points.h. I should check that the hotspot it returns is the same rectangle as before, or every probe click would silently miss.

The assertions themselves stay the same. A probed reading must be within 0.0985 of the table value. Ten supplies are played, and each one must show "Power supply N of 10 --". Three probe clicks bring the points down to 11. Wrong tries cost 5 each, floored at zero, and the final total is 6 * 11 + 3 * 6. After the last supply, the current problem stays at 10. In the DC/AC test, switching rows must not change the points, the AC reading must match the line voltage, and the DC reading must be about zero. If any of these changes during the migration, it means an accessor is mapped to the wrong field. It would not be a real change in behaviour.

Other suites make the same move: the exercise start tests, the random-play invariants and the keyboard-only test. The accessor therefore has to cover more than this file needs, for example supply type, the ohmmeter part, last charged probe position, gain and trace positions. Check_graded_once used to bind a const trainer and now binds a non-const Session&. That suggests the accessors take a non-const reference, and I should keep that consistent here.

I am not adding new tests. The value here is that the existing ones keep passing unchanged against the encapsulated session, and that proves the refactor kept the scoring and meter behaviour intact. The points to watch are the decimal separator parse, which must stay locale-correct, and the row numbering used by the radio group.